Several source files each keep their own private copies of basic Vec3 arithmetic (subtract, scale, dot, cross, norm). The copies differ in name (mul vs scaled, length vs norm). This invites drift and duplication. The helpers should live in one shared place that every file uses.

In this file the anonymous namespace defines its own sub, scaled, dot, cross and norm, and unit builds on norm. Other files repeat parts of the same set. One has add and a mul that is the same as scaled, and another has a length that is the same as norm. Each file is correct on its own. The duplication just means every new file copies them again, and the names diverge. I'll put inline versions next to the Vec3 struct in its header, in a vec3 namespace, and add the cmath include there for sqrt. Each consumer then pulls them in with a using-directive inside its anonymous namespace.

I'm using a named namespace rather than free functions in ammonite itself. That keeps short names like dot and add from landing in every includer, which matters because, as the header comment says, some files work with the engine's component tables rather than whole points. This file keeps unit local, since only it needs it. Callers of mul and length elsewhere must switch to scaled and norm. The behaviour is unchanged, so existing geometry tests should still pass. A quick test of cross and norm on simple axis vectors would pin down the shared versions.